Several sources in the GEMM and FP8 code have lines longer than the project's column limit, or are wrapped differently from how the formatter would wrap them. One of them is the FP8 scale-message constants. Bring them into line with the project's formatting so that format checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

The two ScaleMessages constants, kExpanded and kNative, each hold four error strings: counts differ, tensors not unique, phase range outside the schedule, and blocks with no command. The strings are wrapped by hand. kExpanded packs two strings onto its first line, and kNative breaks right after the opening brace. Neither matches what the formatter produces. The layout I want starts the first string on the same line as the brace and aligns the rest under it, one per line. This is whitespace only. Every string stays byte-for-byte the same, and that matters because tests compare against these exact messages.

I run the formatter over the related GEMM geometry, placement and FP8 scale test sources rather than fixing wrapping by hand. Probably the lines grew past the column limit in earlier edits. Nothing new needs testing. The existing Refusals cases already check each message text, so they should pass unchanged, along with a format check.